Several sources no longer match the project's formatter settings. Long lines run past the column limit, one line is wrapped although it fits, and one test lists its includes in the wrong order. Running the formatter therefore rewrites these files, which adds noise to every diff and makes formatting checks complain. I want the whole tree to match the formatter exactly as it is configured now, with no change in behaviour.

The code in FactHistory works as it is, but several of its statements are written as single long lines. The problemFound forwarding lambda inside writer() is one. So is the knownByDay assignment in load(), the loop that walks all from m_handedOut to the end, and the computation of today from localDay and utcOffsetMinutesAt. The other sources show the same pattern. SessionAnswers::finishRun, clampedMs, FactTimesWindow::showOperation, the submission address builder and the fuzz target all have lines that are now too long. The one exception runs the other way: steadyNanoseconds is wrapped even though it fits on one line. The likeliest cause is a change to the formatter configuration, probably a narrower column limit and a rule that puts a file's own header first in its own include block. The existing code does not follow these rules.

I don't want to fix lines by hand. Running the configured formatter over every source gives exactly the output a later formatting check expects. This covers breaking before the `=` in assignments, moving the lambda body onto its own lines, wrapping the for header, and splitting the long ternaries and string literals in the window code. It also rejoins the steadyNanoseconds line that now fits. In the history test it moves facts/FactHistory.h to the top, separated by a blank line. FactGrid.h only changes position, so nothing about it should be affected.

Nothing in the logic may change. The tests should pass untouched. What pins this down is probably a format check in the build, run as a dry run that fails on any difference, if one exists. It still needs a look whether such a check is wired in.